Rewriting a key in an LF-ended profile file loses a stray carriage return from a line, so bytes the user never touched change. A one-line file ending in a carriage return is also treated as LF, so new lines get the wrong ending. Edits should keep every untouched byte and match the file's own line ending.

Right now `parse` marks a file as CRLF if `"\r\n"` appears anywhere in it. It then chops one trailing `'\r'` from every line, whichever ending the file uses. So in "[A]\nk=1\n\r\r" the last piece "\r\r" loses a byte and comes back as "\r". A single LF file with one stray "\r\n" deep inside becomes CRLF as a whole, so rewriting it changes every line ending. And "; x\r" has no "\n" at all, so it counts as LF even though it has begun a CRLF ending.

I'll let the first line end decide. The file is CRLF only if the first '\n' has a '\r' right before it, or, when there is no '\n', if the content ends in '\r'. I'll only chop '\r' when the file is CRLF. A '\n' at index 0 must count as LF. I prefer this to a majority vote or tracking each line's ending because it is simple and predictable. In an LF file, carriage returns simply stay part of their lines. The writer probably joins lines using `crlf` and adds a final ending, but that still needs a look. The tests should pin both cases: "[A]\nk=1\n\r\r" keeps both carriage returns, and "; x\r" gains CRLF lines.